Converting large CvsTrac pages to Trac markup is slow. The Trac line scanner builds every lookup table eagerly for each line, although most lines never use them. Its match attempts also rescan the same words, scheme prefixes and blanks again and again. On long lines of ordinary prose this adds up. Make line scanning, and the writer that re-checks escaped lines, cost roughly one pass over the text, with output byte-for-byte unchanged. The converter should also let a caller copy a stretch of plain text in one go instead of asking for a match at every position.

Today the TTracLine constructor fills ten per-byte vectors before anything is matched. Six of them are "next occurrence" tables for `]`, `}}}`, a backtick, `>`, an apostrophe and a double quote. The others are run-end tables: macroEnd_, dotSlashEnd_, targetEnd_ and lastTargetChar_. A line of plain words with none of those characters still pays for all ten allocations and passes. The writer builds these objects per line, probably many times per line when it checks whether escaping holds. That eager setup is a fixed tax on every line, whether or not any rule needs the tables.

My plan is to make the constructor only store the line and the lineStart flag. Each table gets an accessor, NextCloseBracket(), MacroEnd(), DotSlashEnd() and the rest, that builds it on first use and then returns the stored vector. Because MatchAt is const and should stay const for callers, the vectors become mutable. The class comment has to say plainly that const calls now change the object, so one object serves one thread. An empty vector marks "not built". That works because NextWhere and the run-end tables always have at least one entry, even for an empty line: macroEnd_ is sized n + 2 and dotSlashEnd_ n + 1. A rule must never touch a member vector directly again, only its accessor. I need to grep every rule body for that.

The targetEnd_ and lastTargetChar_ tables are worth dropping rather than making lazy. A scheme:target middle is found only after a scheme and colon, which is rare. I will scan the run on demand in ScanTargetRun and remember the last run in targetRun_, along with targetRunLast_. That field is the last [\w/=] character other than `_`, or npos. The same idea covers the other repeated scans. SchemeEnd, EmailNameEnd and SpacesEnd are asked at many positions inside the same word or row of blanks. Caching the last run (From, End) lets any position inside it answer with the run's end at once. The lookup just has to check that the position falls in [From, End), and the default zero-length run must never answer. Bracketed link targets get two cached runs, because stopping at a zero-width space changes the end. An alternative was full per-position tables for these too. But that is the same eager cost I am removing, and positions only ever move forward within one scan, so a single remembered run is enough.

PlainEnd is new. Given a position, the character before it and a limit, it returns the first position where any rule might start. It backs onto MayMatchAt, a cheap filter that must never say "no" where MatchAt could match. WordRunMayMatch covers a run of e-mail name characters that a letter or digit lies in. It decides once per run whether anything, such as a CamelCase page name or an e-mail address, could begin inside it, and caches that in wordRun_ and wordRunMayMatch_. Getting this predicate too strict would silently change output, so it has to err toward "may match". The `before` argument matters here: after a word character, some rules cannot start.

The writer and reader change alongside. TBracketGuard's deques become a vector with a head index. DecideLinks edits the segments in place. EscapeLine takes the line by move. NormalizeText copies ASCII runs directly, breaking on bytes of 0x80 and above, CR, NUL and the 0x1C–0x1E bytes. IsUrlTrailer is rebuilt from IsWordEndPunctuation plus `]` and `}`. Its set must stay exactly `.)]}?!"':;,`, and it does.

Tests should pin down that MatchAt gives identical results whether tables were built early or late. They should cover interleaved queries at falling and rising positions across cached runs, including a position just past a run's end. Other cases are a line that is empty or one character long, and zero-width spaces inside bracket targets. PlainEnd must never skip a position where MatchAt returns a match. A randomized comparison across all positions would pin that best. Full-document conversions should come out byte-identical.